The writer routine of PacketJoiner, which joins encoded audio pieces into one stream, has grown into one long function. It holds a local lambda, a nested packet loop, several flags and many early breaks, and it is hard to tell which path leaves the join complete, failed or abandoned. Please restructure it into smaller, separately readable steps: wait for a piece, set up or check the joined stream, pull packets, write them, and finish. The observable behaviour must stay exactly as it is today: the same error messages, trailer handling, and completeness result.

Today `write()` does everything inline. It keeps `io`, `pb`, `oc`, `st` and `headerWritten` as locals and uses a `waitOpen` lambda. For each slot it either sets up the nut output from the first piece or compares later pieces against the stream's codec parameters. It then runs a `for (;;)` loop that pops packets under the mutex, checks each one against the expected sample grid, writes the kept ones, and watches for `keepTo`. After the loop it decides `gaveAll` from `error`, `reachedEnd`, `keepTo` and `abandon`, and then finalizes. Most exits go through a `break` plus a flag, so it is easy to get wrong when the code is touched.

I want the per-piece logic to say what it means by returning a bool. `write()` then becomes a short chain: `waitOpen(k) && joinStream(o, slots[k]) && writePiece(o, k)`, followed by `endJoin`. The output state has to be shared across those steps, so I group it in a nested `Output` struct that I pass by reference. `FdIo` lives in the anonymous namespace, so I only forward-declare `Output` inside `State` and define it after that namespace. The struct lives in `write()`'s frame, and `FdContext` keeps a pointer to `o.io`, so that address stays stable for the whole join. An alternative would be to make these fields members of `State` itself. But they belong to one writer run and have nothing to do with the reader threads, so a separate struct keeps that scope explicit.

I have to check each exit for equivalence. The parameter mismatch used to call `fail` and break while leaving `gaveAll` true. Now it returns false. That changes nothing, because `error` is non-empty and `complete` is false either way. A failure in `avformat_write_header` or `av_write_frame` still sets no error text, so the trailer logic stays as before. A grid mismatch still calls `fail` with the same message and frees the packet. Abandon in the middle of a piece still yields false: `nextPacket` returns null, `reachedEnd` stays false for a bounded piece, and an unbounded piece checks `!abandon`. A bounded piece that ends early also gives false. One small difference is that the final `error.empty()` check now runs under the mutex, where the old code read it unlocked. That is a tightening, not a change in outcome.

In the packet loop I must free the packet on every path, whether it was kept, skipped, or failed to write. So I compute `wrote` first, free the packet, and only then return. `written` is still only updated after a successful write, inside `writePacket`.

`endJoin` keeps the rest unchanged. It writes the trailer only when the header exists and nothing failed, frees the context, closes `out`, and sets `complete` from `gaveAll`, the absence of failure and `headerWritten`. The declarations in `State` need the new helpers, and nothing outside `State` should see a difference. Callers that probably depend on `complete` and `error` still need a quick look.

Tests should pin down the following: matching pieces join completely; pieces with a different sample rate or extradata produce "the audio pieces were encoded differently"; a packet off the grid produces the "has a packet at sample … where … was due" message; a stop mid-join still gets a trailer but reports the join as incomplete; and a bounded piece that ends before `keepTo` leaves `complete` false without an error.